Saved cases keep no record of when they were saved. Anyone going through stored cases, or deciding whether to delete one, can't tell when it was last written. Each save should record its date and time, and cases that were stored before this existed should simply have no date.

Right now writeCase takes only a `currentYear`, which it uses to compute `Edat` as that year minus the birth year. The controller's clock returns just the year. Nothing about the moment of the save reaches the row. I'll give writeCase the full save moment as a QDateTime next to the year. It writes `DataDesat` only when that moment is valid, so callers such as tests can pass a null QDateTime and leave the column empty. I'm keeping the age year as its own parameter instead of taking it from the date. That's because an edited case keeps its stored assessment age unless the user chooses to update it, so the year can differ from the year of the save.

readCase has to read the moment back, and it should only touch the column when the row has it. The header comment needs to explain both parameters. The existing callers in the tests get a null moment. A test should check that a valid moment is stored as ISO text and read back unchanged. It should also check that a null moment leaves the column Null, and that junk text, impossible dates or a number read as no date.